The write-failure tests carry their own copy of the routine every program-running test needs. That routine skips when the program isn't built, installs a fresh folder, clears the old log, runs unattended, checks that the run started and didn't crash, and captures the output and log. Keeping this copy in step with the other suites is error-prone. These tests should use the same shared setup and run behaviour as the rest.

Today WriteFailure derives straight from ::testing::Test. Its SetUp skips with GTEST_SKIP when programPath() doesn't exist, then calls installFreshFolder(). Its runMacro writes MACROS/RUN.CMD and removes KESTOVARN.LOG from scratchDir(). It calls runProgramUnattended, expects started and not crashed, and stores the output and log in members. It also defines its own logHas. All of that is generic, not specific to write faults. I'll base the fixture on ProgramRunTest and let its run() do that work, returning the exit status. I need to confirm that run() clears the stale log, applies the started and crashed expectations, and fills the log and output members. The remaining helper that scans log lines still reads `log`, so the base probably has to provide that member, plus logHas for the test bodies.

The one thing I keep local is the fault seam. KEST_WRITE_FAULT is set only when fault is non-empty and is unset after the run, so a fault can't leak into the next case. Writing the macro file before the run also stays here. The existing fault cases should pass unchanged, including the skip when the program isn't built. That confirms the shared fixture behaves the same as the copy it replaces.